If the daemon is stopped while a client is still connected to a USB unit, the interfaces it claimed stay claimed and the kernel driver is not rebound. Stopping the daemon should release every claimed interface and rebind the driver, so the device is usable again.

The test already shows the normal update path giving the unit back. After that, nothing is claimed, and the driver is bound on interfaces 0 and 1. What it does not cover is shutdown while a client still holds the device open. A call such as `client.call(33)` probably leaves the USB backend holding its claim. The return path most likely runs only when the last client disconnects, or when the update finishes. If `kernel.stop()` just tears down threads or sockets, that path never runs.

I want `stop()` to go through the same release path the backend already uses. It should not have a second, hand-written cleanup. I still need to check how `stop()` reaches each backend, and whether releasing twice (on stop and again on a later client disconnect) is harmless. The test should pin down three things with a live `DeviceClient`: `stop()` returns true, `claimed()` is empty right after it returns with no waiting, and `driverBound()` is back to {0, 1}.